The golden-file tests for CNAB 400 remittance generation do not cover Rendimento or the banks that share its layout: Intercap, Indusval and Voiter. Rendimento has two procedure variants, the original and a v2. Both are registered as layouts, but nothing checks that what they produce matches known-good remittance files. Until a check like that exists, a regression in the value, date or sequence fields for these banks would go unnoticed. We want golden checks for all five outputs, generated from their SQL, so they are held to the same standard as Daycoval, Safra and the rest.

The test table kGoldens lists one entry per golden remittance file. Each entry has the file name, the generating procedure, the SQL fixture, two numeric ids and a count, plus a list of Telling rows. Those rows say how the test knows the expected contents of each field: ValorDoTitulo(), a Column(...) from the source data, LineNumber() or Lines(). Daycoval already has its own shared list, kDaycoval, which both of its golden entries reuse. The Rendimento family is now registered through LayoutsRendimento, and an Indusval importer is added for retorno, but no golden entry covers any of it.

On the original Rendimento layout, and on Intercap, Indusval and Voiter, the detail sequence number and the trailer total come from the data rather than from the position in the file. So I tell those fields through Column("SEQUENCIAL_LINHA") and Column("TOTAL_LINHAS"), and the due date and issue date through DATA_VENCIMENTO_CBX and DATA_EMISSAO_CBX. These four banks share this setup, so I write it once as a list, kRendimento, the same way kDaycoval is shared. I reuse the existing With helper to add Voiter's one extra field, "Uso da empresa" from SEU_NUMERO, instead of copying the whole list.

Rendimento v2 numbers its records the ordinary way. The detalhe, sacador and nota fiscal records use LineNumber() and the trailer uses Lines(), so it gets its own inline list. I also do not claim the date columns for v2. All five goldens draw on rendimento_remessa.sql, with the ids 633, 630, 653 and 653 that I assign, and the ids 1501 to 1504. The two Rendimento variants share both 633 and 1501. I still need to check that the golden .rem files and the SQL fixture exist alongside the tests. The test then pins down that each generated file matches its golden byte for byte, and that every field in the Telling lists comes from the stated source.